The test that checks a found attempt start against the forward reference started there is too weak in its REG-wait cases. All of them use a ceiling at game 12, so the head's error bound is never shown to be tight where the whole outcome law does not apply. The test also checks only the ahead probability and not the shape of the head's net law. It should cover a ceiling that is out of reach after a BIG, check a lower quantile of the head against the reference, and demand a small error bound. Under sanitizer builds the test is far too slow, so it should run a reduced set of cases there.

Today the test builds one `smallReferenceMachine(12)` and runs five cases through it. The first three take the renewal path (Y <= X + 1), where `outcomeLawCovers` holds and the whole outcome law is compared against the reference by `worstGap`. The last two have regEnd 4 and 9 and fall to the REG-wait law. There the only check is that `head.pAhead` lies within `head.errorBound` plus the lost mass. That passes even when the error bound is loose, and it says nothing about whether the head's distribution matches the reference.

I want the REG-wait cases to show that the head's bound is tight. With a ceiling of 12 the binding ceiling interacts awkwardly with the REG end. So I give each case its own ceiling and build the model inside the loop. The REG-wait cases get a ceiling of 40, which is out of reach after a BIG. Found 33 games after, REGs at the attempt's games 4 and 5 carry it past the ceiling at its game 7. Found 39 after, every REG's window plays at the ceiling. These are the edges where the head is most likely to go wrong. The renewal cases keep ceiling 12 and their old parameters. The comment is rewritten to explain the choice, and the trace message gains the ceiling so a failure names its case.

I add two checks. The first compares the reference's atMost at the head's 0.1 quantile with the reference's atMost at its own 0.1 quantile, within `head.errorBound + lost`. This tests the lower tail of the head's net law, the part the head exists to get right, without depending on exact equality of quantiles in a discrete law. The second, in the branch where the outcome law does not cover the end, requires `head.errorBound` below 1e-5, so a bound that is merely correct but loose fails. I could have compared the head's whole net against the reference, but the head is only meant to be accurate up to its bound in the region it resolves. A quantile-based check matches that intent better.

Because the reference is much slower under sanitizers, roughly thirty times, I guard on `KORVALE_SANITIZED` and keep one case of each law there: the ceiling 12, G 5 renewal case and the ceiling 40, G 33, regEnd 4 REG-wait case. The macro has to be defined by the build for sanitized configurations. I still need to look at whether the build files already set it, and add it if not.

The resulting test pins several things down. It checks agreement of pAhead in all cases and of the lower-tail quantile. It requires a tight head bound exactly when the outcome law is unavailable, and keeps the existing full-law comparison in the renewal cases. The `lost < 1e-12` assertion on the reference stays as it is.